When a scoped DOS device mapping is made in the Wine prefix, any directories created to hold its symlink stay behind after the mapping ends. This leaves stray folders in the prefix across test runs. Undoing a mapping should return the prefix to how it was.

Today the ScopedDosDevice constructor removes any existing link and remembers a previous symlink target if there was one. It then calls fs::create_directories on the link's parent and creates the symlink. The destructor removes the link and restores the previous symlink, but it does nothing about the parent directories. If those directories did not exist before, they outlive the object. I don't want to delete the whole parent tree blindly, because some of it may have existed beforehand.

So before creating the directories, I walk up from the link's parent while each directory does not exist. I record each one in a new createdDirs member, inserting at the front so the list runs outermost first. The destructor then removes them in reverse, innermost first, with an error_code so a failure is ignored. Because fs::remove only deletes empty directories, one that has since gained other content survives, which seems right. The header needs the new member.

A test should check that a mapping under a missing directory leaves no directory behind once it is destroyed. It should also check that directories that already existed are kept.